Watches in several processes that share one hand-off memory file step on each other. Two processes checking at the same moment can both decide to ask the program its version. A finished question can overwrite a record that a newer check wrote. A question dropped because its process exited is counted as a silence, so every later process waits out a pause the program never earned.

Separately, when the wrapper holds its target back, the check keeps using its held-back result even after the hold has ended.

Wanted: the shared memory reflects only real answers and keeps the newest record, at most one process asks at a time, and a target is looked at again as soon as its hold ends.

Today `check_remembered` reads the memory file, judges it, and writes an "asking" record through `ask` with no coordination. Two processes can each read the same record, each decide to ask, and each start the program. When a question finishes, the asking thread writes `learned(prior, answer, gave_up, recheck)` without checking what the file now holds. It can therefore overwrite a record left by a check that began after it. `take_answer` reads and marks `named` the same unguarded way. The record lock in `home/file_lock.h` is the obvious tool: read, judge and mark as asked become one step under `home::lock_record`.

The check runs on its caller's loop, so it waits only briefly, `kMemoryCheckLockWait`. The asking thread can afford more, `kMemorySettleLockWait`. When the check cannot get the lock, I still read the record and may still ask. I just do not tell anyone: `ask` takes a `told` flag and writes the "asking" record only when the caller holds the lock. Refusing to ask at all would let one stuck holder starve every process. Writing without the lock would bring back the race.

The given-up case is the real semantic change. `learned` currently counts a given-up silence and only skips `ran_out`. That was meant to stop short-lived processes from restarting the program over and over, but it makes the next process wait a growing pause based on nothing. Instead, `ask` keeps the record it found as `before`. A question given up while silent, if the memory still holds its own "asking" record (same pid and `since_ms`), puts `before` back, or removes the file when there was none. If the record is no longer its own, it leaves it alone. `learned` then drops its `gave_up` parameter and always sets `ran_out`. A real answer is written only when the record is its own, or when no check that began later has written since (`since_ms` newer). The failed-thread path in `ask` restores `before` the same way, and only when it was `told`.

In `check_remembered`, an "asking" record whose pid is still alive past the answer limit plus `kAskingSlack` still counts as a silence. An asker that is dead gave its question up, so it learned nothing, and the program is asked again at once. The `next_ask_ms` pause must therefore not apply while the state is still "asking". The "usable" re-ask path has to pass both the cleared `prior` and the unmodified record as `before`. `take_answer` names a silence only under the lock; without it, the next check that gets the lock names it. Naming on behalf of a dead asker also happens only when `told`, so the name is said once.

For the hold, `handoff_candidate_now` returns nothing while the failed target matches. It should defer only until `handoff_retry_at()`. `check()` caches by file stamps and the recheck interval, so a result computed while held would stay until `recheck_` passes. I record in `held_` whether a hold was in force and treat a change in that state as a reason to look again. The wrapper has to publish its retry time, which is probably what its `handoff_retry_at` feeds. The header comments for `remember_in` and the class also need to describe the new behaviour.

Tests should pin several things. After the first watch is dropped mid-question, a third watch asks immediately and no silence is named. A second watch does not ask while the third's question is under way. Once the third's short limit ends it, a fourth watch stays paused. The program is started at most twice, and the silence is named exactly once. A test across real forked processes should check that the newest record survives an older answer.